The link library still reads, clamps and rewrites the program's serial settings file on its own whenever it opens the port. It also carries the program-transfer and fault-text code. That ties the board protocol to the program folder. The link should be configured from settings its caller supplies, with the settings file handled on the core side, and its tests should no longer depend on that file.

Today the single-argument `OpenRSComm(port)` goes through `InitializeRSComm`. That loads `CommSettingsFile()`, clamps the values in memory and configures the port. On any fault it saves what it gathered back to the file and asks Retry/Cancel. I am changing that overload to take a settings source from the caller. The file-backed implementation and the `core::OpenRSComm` helper then live in core, and `Connection` and `LinkSession` call through it. The link fixture tests here exercise opening, probing, port-open failures and refusal during a box. None of them is about the settings file. So the least coupled fix is to switch them to the overload that takes a `CommSettings` value, passing a default-constructed one. That path neither reads nor writes the file, so the tests no longer need a program folder. A test-only source type in the link tests would only duplicate what core will own.

There are edge cases to check. `configureGiven` does not clamp, so the defaults in `CommSettings{}` must be values the fake port accepts. In the port-held test the failure comes from `failNextOpen`, which probably occurs at open time, after configuration. So the box text there should stay the same. In the refusal test I need to confirm the given-settings overload also starts with an operation scope, so that a reopen during a box leaves the wire, `CommError` and the mode untouched. Tests for loading, clamping and repairing the file belong in core now.